When the print server runs as root, PDF and PostScript documents are converted by Ghostscript with the server's own user and rights, its environment and its open descriptors, and Ghostscript reads the job's spool file in place. A conversion should reach nothing but its own document. Each job should be converted in a fresh folder of its own, as a separate user without rights, and that folder should be gone afterwards. Nothing Ghostscript starts should outlive the job. The wait for a silent Ghostscript should be shorter, and the job's error message should say how long it waited.

Today print_pdf forks and runs Ghostscript with -dSAFER, an address-space limit and a CPU limit. Apart from that, the child is the server. It keeps the server's uid and groups and inherits its environment through execv. It also keeps every descriptor that was opened without close-on-exec. It is passed the spool path from papplJobGetFilename. Its messages go to a temp file from papplCreateTempFile, which the server later reopens by name with an ifstream. On cancel or silence only the child's own pid is killed, so anything it forked can survive. The silence limit is a bare 120'000 ms, and the message says only "Ghostscript stopped answering."

I want one place that settles where conversions happen and as whom, set once at start-up. That will be set_conversion_sandbox, declared in documents.h next to a ghostscript_silence_seconds of 60. If the server is not root, it converts as itself and only the scratch root matters. If it is root, the named user must exist and must not be uid 0. Otherwise start-up gets a reason and fails. For each job, a ScratchFolder is made with mkdtemp under the root and handed to that user. It is removed with everything in it when it goes out of scope, so every early return cleans up.

The spool file stays the server's own. I copy it into the folder as "document", mode 0400, and chown it to the conversion user. I use sendfile instead of a stream so the copy is plain descriptor work. O_EXCL and O_NOFOLLOW make sure it is a new file and not a link. A short read ends the loop as a failure, and so does a failed fstat. The messages file goes in the same folder and is opened O_EXCL by the server. Ghostscript owns that folder, so I read the messages back through the server's descriptor and never by name again. last_line rewinds it and reads at most about 1 MiB. It returns at most 300 characters, so a flood of output cannot bloat the job's message.

In the child, the order matters. It first calls setpgid and dup2 for its streams. close_range then drops everything above 2. After that come the limits and chdir into the folder. Next it drops groups, gid and uid, and checks that setuid(0) now fails. PR_SET_NO_NEW_PRIVS goes last. Then execve runs with a small environment: PATH, HOME and TMPDIR pointing at the folder, and LC_ALL=C. The input argument becomes the relative name "document". A failed chdir, drop of groups, gid or uid, or prctl exits with 126, so a half-dropped child never runs Ghostscript. In the parent, kill takes -child to reach the whole group. After waitpid I send the group one more SIGKILL for anything left behind. In the failure branch where the pipe cannot be made, the messages descriptor must be closed too.

Other files have to follow. The server needs to decide on a scratch root only the server may write to, and call set_conversion_sandbox with it. It should remove that root when it stops. Whatever user name it passes will have to exist on installed systems, which the packaging probably has to handle. The silence message now builds its text from the constant, so the header and the text cannot drift apart.

Tests should pin down several things. A PDF still prints when the server is not root. A job's scratch folder is gone after success, after failure and after a cancel. set_conversion_sandbox refuses a missing user and a uid-0 user when run as root. The silence message names the number of seconds. A process that Ghostscript starts does not outlive a cancelled job. It also needs checking that a truncated or unreadable spool file ends the job with the "cannot be converted" reason rather than a Ghostscript error.